When the device screen is shown larger than its native size, for example at twice the size on a high-density monitor, every picture is stretched up from its single small drawing. Icons, cursors and tiles come out blurry or blocky. Pictures can now carry larger drawings of themselves. The scaled painter should use the drawing that fits the screen's scale, so enlarged screens look sharp. At scale 1 the screen must look exactly as it does today. Copies already made at one size must not be confused with copies made from another drawing.

Today ScaledPictures::Draw rounds the box to device pixels. If the result matches the picture's own width and height, it draws the picture directly. Otherwise it asks SurfaceFor for a cached copy that DrawPictureStretched has stretched from *picture. That copy is keyed on the picture pointer and the device width and height. There is only ever one source drawing, so a screen shown twice as large upsamples the small picture. The picture type now offers DrawnFor(scale), which returns the smallest larger drawing at or above the scale. It falls back to the largest one, and to the picture itself at scale 1 and below.

I need the device's scale, not the box's stretch. A picture stretched to a box at scale 1 must keep its usual drawing. So I take (right - left) / box.width: the device width of the box over its logical width. I pass that to DrawnFor. Then the direct-draw check compares against the drawing's size, which lets a 2x drawing at scale 2 skip filtering entirely. The stretched path filters from the drawing instead of *picture. The cache key gains the drawing's pointer. SurfaceFor still stores and checks the owning PictureRef, so the let-go logic is unchanged. The drawing is owned by the picture, so its pointer lives as long as the entry's picture does. Keying on the drawing keeps two drawings that happen to land on the same device size from sharing a copy.

A zero-width box probably needs a look for the division, though width <= 0 returns early before the division. Tests should pin two things. First, at scale 1 the output is pixel-identical to before. Second, at scale 2 a picture with a 2x drawing paints that drawing's pixels unfiltered.